Opening the font dialog on a regular, non-italic font and pressing OK without touching anything can turn the text italic. This happens with families whose upright style is called "Book" or "Roman" instead of "Normal": the chooser starts on the wrong style, often an oblique one. OK with no changes should return exactly the font the dialog was opened with, keeping the same family, boldness, slant, underline and pixel size, for every combination of bold and italic.

Right now FontColorDialog builds its embedded QFontDialog from the caller's font as given and then calls setCurrentFont with that same font. The chooser picks the style entry by name. A QFont that was built from a family plus bold/italic flags has no style name, so it looks for "Normal". Families that name their upright cut "Book" or "Roman" have no "Normal" entry, and the chooser falls back to the first style in its list, which in some families is an oblique. selectedFont then reports italic, and OK silently changes the user's text.

The fix is to give the font a style name that really exists in its family before the chooser sees it. If the font already has a style name, I leave it alone. If not, I take the resolved family from QFontInfo, so an alias or substitute maps to what is actually installed. Then I go through QFontDatabase::styles for that family, keep only styles whose italic matches the font, and choose the one whose weight is closest to the font's weight. When two are equally close, the shorter name wins, so plain "Bold" beats "Condensed Bold". If nothing matches, the font goes through unchanged. Filling in the name myself avoids the chooser's first-entry guess and keeps its own name lookup. I apply the same adjusted font to both the constructor and setCurrentFont so the two agree.

The test should loop over all four bold/italic combinations on a common family such as DejaVu Sans at a fixed pixel size, with underline switched on in some cases. Opening the dialog and reading selectedFont should give back the same family, bold, italic and underline, and the same pixel size through QFontInfo.